The test helper that asks LibreOffice to convert a workbook to CSV starts one soffice run per workbook. A test that wants LibreOffice to open several workbooks, such as an operations result plus an untouched template saved by us, pays that startup repeatedly. It should convert several workbooks in one run and report failures per workbook.

Today Csv_LibreOffice takes one QByteArray. It writes it to saida.xlsx in a temporary dir with its own profile, runs soffice with a 180000 ms timeout, and returns the first sheet's CSV or an empty string after ADD_FAILURE. Each call starts LibreOffice again. I am changing the helper in place so it takes a std::vector of workbooks and returns a std::vector<QString> of the same size, which means adding the vector include to the header. Keeping the old single-workbook overload beside it is the other option, but it would only keep a second, slower path alive. Everything goes in one soffice invocation: each workbook is written as pastaN.xlsx, and output goes to a csv subdirectory so every output name lines up with its index. Because the run is bigger, the timeout goes up to 300000 ms.

There are two kinds of failure to report. If the run as a whole complains (nonzero rc, or "Error" in the output), I report that once. If a CSV file is missing, I report it per index and leave that entry empty. If soffice is absent, the helper returns all-empty results. If writing a file fails, it returns the untouched vector early. The Operacoes_Da_Execucao test needs updating to pass both its output and a saved completo.xlsx template. It should assert that the template's CSV starts with "Título", which proves LibreOffice really read our saved file.